Recordings can only be saved and loaded as mono 16-bit files holding a single sweep. We now want two more kinds. One holds several repeated sweeps, so the response can be averaged. The other carries the electrical reference on its second channel, so the delay to the microphone can be measured. Both must survive a save and load cycle. The layout should travel in the file's tags. On loading, the microphone channel should reach the rest of the program exactly as a mono recording does, with the reference kept beside it. Longer files of these kinds must not be refused as too big.

Today the recording file code is hard-wired to one channel and one sweep. RightFormat accepts only m_channels == 1. Load refuses anything longer than kMaxFileLength before reading it. After reading, it refuses samples whose channels are not 1. Save writes each sample once into a file created with the default channel count. The refusal text computes the held duration as m_dataHeld / 2 over the rate, which silently assumes mono. A three-sweep recording is therefore refused as too big, and a stereo file with a reference is refused as not for Phonometrica.

The layout has to live somewhere that a saved file carries with it. The tags are already written here (artist, album), and the subtitle is free. I'll give the layout a small value type, CRecordingLayout, with a sweep count and a reference flag. It can render itself as text and parse it back with FromText. The reason to parse text rather than trust the header alone is that the channel count cannot tell several sweeps from one long take. People may also have typed a subtitle by hand, so FromText has to fall back to one sweep and no reference on words like "Live take", "0 sweeps" or an absurd count. LayoutOf wraps this and drops the reference flag unless the file really has two channels. A tag that disagrees with the file then names nothing, and the file is judged as mono. RightFormat then compares m_channels against that layout's Channels() rather than against 1.

For the length check, I read the wave info from the already-probed path, but only when it starts as RIFF. The limit then becomes kMaxFileLength times the channels times the sweeps. The TooBig message has to quote the same product, or it would state a limit the check does not use. The held duration in the message also divides by the channel count. After loading, s.channels must equal layout.Channels().

For a reference recording I don't want every consumer to learn about interleaving. SplitChannels de-interleaves into a fresh bulk array for the microphone at kMicrophoneChannel, and into a vector in loaded.reference for the other channel. It keeps the kSpareSamples padding zero-filled, and sets channels to 1 and length to match. An allocation failure of either buffer is reported as a refusal rather than an exception, reusing NotConvenient. The resulting layout is stored in loaded.layout, so callers know how many sweeps to expect.

Saving gains a layout and an optional reference pointer. A non-null reference means a two-channel file, with samples written interleaved microphone-first. The subtitle is written from the layout with m_reference forced to whether a reference was actually given, so the tag never promises a channel that is absent. This needs CWave::CreateWave to take a channel count, and WriteTagged to receive the layout and reference. CLoaded also needs the layout and reference members. All of those live elsewhere and still need a look. Callers such as CWaveFiles::SaveMeasurement must pass the sweep count and reference through. The command-line analysis will probably use loaded.layout to average sweeps or measure the delay from the reference.

A test should save and reload a single sweep with a reference, four sweeps, and three sweeps with a reference. It should check that the layout returns intact, that the samples come back as one channel equal to the microphone data, and that the reference equals what was written, or is empty when none was. A second part should feed FromText typed phrases, both sensible and malformed, and confirm that Text() round-trips whatever layout was recognised.